When a list is marked as sorted, its native Win32 list box reorders its rows by itself. The visible rows then stop matching the model's order, so selection indices and row positions point at the wrong items. Row order in the native control should always follow the model.

Right now NativeListBox::Kind() adds LBS_SORT to the LISTBOX style whenever list_.Sorted() is true. With that style, Windows puts each string where it belongs alphabetically as it is added. Everything else in this toolkit probably treats a row position as an index into the model, so selection notifications and index-based updates would map to the wrong items. If sorting is wanted, the model should do it and hand rows over already in order. The native control should never reorder them. So I'll drop LBS_SORT entirely and not try to translate indices between a sorted control and an unsorted model. I'll also leave a comment saying the flag must not come back.

The rest of the style stays as it is: LBS_EXTENDEDSEL still depends on MultiSelect(), and WS_TABSTOP, WS_VSCROLL, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_EX_CLIENTEDGE are kept. I still need to check whether Sorted() is now honoured by the model, or its callers, so that sorted lists still show up sorted. A test should build a sorted list box, check that its style has no LBS_SORT, and check that the selected index maps to the matching model item.